Parsing whole numbers from text is done by hand with strtol in more than one tool. Each copy handles errno, the end pointer and leading characters a little differently. Integer arguments such as the frame side should be parsed one consistent way everywhere, so that bad input is rejected the same way in every tool.

Today ParseSide clears errno and calls std::strtol with base 10. It rejects the text if errno is set, if no digits were consumed, if anything trails the number, or if the value is below 1 or above kMaxSide. The part-file pid parser in another tool has its own version of this, with an extra isdigit check on the first character, so the two already disagree on details. I'll use the shared ParseWhole helper from tools/common/parse_number.h, which fills a long long. ParseSide then keeps only its own range check against 1 and kMaxSide before narrowing to int. Because the narrowing happens after that check, the cast is fine as long as kMaxSide fits in an int. Then cerrno and cstdlib are no longer needed here, though cstring stays.

The cases I can't settle from this call site are leading whitespace, a leading sign, empty text, and overflow past long long. Those now depend on ParseWhole. Bare strtol skipped leading whitespace and took a sign, so behaviour on input like " 640" may change, and I need to check what the helper does. A test should pin down that "0", kMaxSide + 1, "12x", "" and a huge number are rejected, and that 1 and kMaxSide are accepted.